When the record file being published is replaced or rewritten under the same name, the sender keeps going from the old position. It can send lines from the wrong file, skip lines, or leave a resume cursor that points into a file it never described. The sender should notice, restart the new file from its beginning, and tell the user once that this happened.

Right now FileEnvoi::prochaine just pulls batches of up to 512 lines from m_file. acquitte advances m_curseur to the octet, number, session and time of each acknowledged line. Nothing ties the cursor to the content of the file, so a new recording with lines of the same lengths looks identical. The reader side is getting fingerprints of the first line and of the line before the cursor, and it now resets itself when the file no longer matches. So after each read I ask m_file->remplace(). If it is set, I discard everything tied to the old file: m_enVol, m_lues and m_derniere. I reset m_curseur to a default and mark it modified so the stale cursor is rewritten. I also set an m_avis message naming the file with native separators.

Acknowledged cursors must also carry the fingerprints so the saved cursor can be checked on reload. They take the reader's first-line print (0 when there is no file) and the line's own empreinte. Tests should cover a cursor with matching prints, another file with the same lengths, and a replacement mid-publication that restarts from the beginning.